Two lines in the session-document test for profile settings break the project's line-length rule. One table entry is split where it doesn't need to be, and one assertion runs past the limit. Reformat them to match the configured style so the formatting check passes cleanly. Behaviour stays unchanged.

In the ProfileSettingsAreKeptInTheProfileAndLeaveTheSessionFileAlone test, the Flag table entry for IDC_BRING_LATE_JOINERS wraps its member pointer, &CSvrOptions::m_bringLateJoiners, onto a second line. The entry would fit on one line like its IDC_INSTANT_DELIVERY sibling. The EXPECT_EQ check that each flag is on by default has the opposite problem: it puts the streamed "on by default: " message on the same line and goes over the column limit. This probably comes from a hand edit or a limit change, not from the formatter.

I am putting the table entry on a single line and moving the streamed message onto a continuation line indented under EXPECT_EQ. This matches what the formatter would produce, which I still need to confirm by running it on the file. I am not rewording the message or splitting the table differently, because that would change content as well as layout. Nothing about the flags, fields or assertions changes, so no new test is needed. The existing test just has to still compile and pass.